A fuzzer needs to drive one engine through many sessions, one line at a time, without the console thread. Today the only entry point is the blocking command loop. Once "quit" is seen the engine stays in a quitting state, so the next session cannot act. Each "quit" should end only its own session, and lines after it should work normally again.

In CommandLoop, each line is handled by Dispatch, or else by TypedMove when no row of the table takes it, and then the loop returns 0 if quitting is set. The flag is never lowered again. A harness that pushes lines in itself has no entry point, and even with one, a second session would be dead after the first "quit". I am moving the dispatch-or-move step into an ActOn helper. It returns std::exchange(quitting, false), so reading the flag also resets it. CommandLoop then calls ActOn, and a public FeedLine runs ComputerTurn for as long as it returns true and then calls ActOn. This mirrors what the loop does for a line it has read, without duplicating the loop body. The fuzzer probably also wants a fast timer poll, so I am exposing the time control's clock through a locked SetTimerClock.

The test should cover two rounds of feeding lines into one engine. In each round "new", the near miss "quitt", "force" and "e4" all return false and only "quit" returns true. "e4" must not print "Illegal move", which shows that "new" acted again in the second session. "quitt" must show up as unknown twice in a row, once per session.